Header optimization mangles structured fields. When a stored header is re-encoded, address fields, message-id and trace fields, and Content-Type/Content-Disposition seem to be decoded and rewritten as plain text. An encoded display name holding a comma then splits into two addresses, 8-bit addresses or ids end up inside encoded words, and 8-bit filenames are encoded as a whole. Raw 8-bit text that is not UTF-8 is also read as windows-1252 even when the message declares its own charset.

The wanted behaviour is this. Fields that are already 7-bit stay exactly as they were. In other fields only the raw 8-bit text is re-encoded, with existing encoded words and the addresses kept. Message ids stay untouched. Filenames go in RFC 2231 form. Raw text is read in the declared charset. A second optimization pass changes nothing.

Today a stored header value is probably read through DecodeStoredHeader and then re-encoded with EncodeHeader. The stored text is read as UTF-8 when valid, otherwise as windows-1252, and RawHeaderCharset reports which. For unstructured text that is fine. For a field like "To: =?utf-8?Q?M=C3=BCller=2C_Hans?= <h@x>" it is not. Decoding turns the =2C into a literal comma, so re-encoding word by word yields a different address list. In References, Message-ID, Received and Content-ID, any 8-bit byte may get wrapped in an encoded word that readers will not undo. The cause is that decoding throws away the structure before encoding rebuilds it.

I would rather not decode structured fields at all than try to repair the decoded form. I plan to replace RawHeaderCharset with ReadStoredHeaderText, which reads only the raw 8-bit text into the target charset and unfolds the value while leaving encoded words as they stand. I will also classify fields with HeaderFieldKind into text, address, verbatim and MIME. EncodeHeader then chooses per kind: address fields encode display names but never local@domain, and an 8-bit address goes out as UTF-8. Verbatim fields keep their 8-bit text as UTF-8. MIME fields write 8-bit parameters in RFC 2231 form. The raw-text reading also gains a declared charset on TCharsets, tried after UTF-8 and before windows-1252. DecodeHeader should read raw bytes inside a word as that word's charset.

Several edge cases need care. A fully 7-bit field must come back byte for byte and report no change. A line such as "No field \xe4\x81:here" is not a field and must be left alone. A kept encoded word followed by a new one needs its blank carried as text. After the first rewrite, a second pass must find nothing to do, including on the folded Content-Disposition and on the UTF-8 address left in Cc.

The test should fix each of these: unchanged 7-bit address fields, including one whose encoded name holds a comma. A Cc with one kept word and one new iso-8859-1 word. References with raw UTF-8 left as is. The non-field line. The filename turned into filename*=utf-8''. Each row should return false on the second call. One further case should set the declared charset to koi8-r and check that the raw Subject comes out as the correct UTF-8 word.